The device link does not end or recover cleanly. Closing the app can hang when the supervisor thread sits in a long sleep, or when the device stops taking writes. A message box can still come up after shutdown has begun. After the device drops out and comes back, parameter edits made while it was away are thrown away instead of sent. If the link is lost during the initial full read, the progress dialog stays on screen through the whole search. Jobs requested while the device is gone run anyway against a dead link. Shutdown should finish within a bounded time, and reconnection should keep the user's work.

The supervisor's `sleep` goes straight to `m_link.clock().sleep(ms)`, so a 500 ms or 2000 ms pause cannot be cut short. `stop()` only clears `runFlag` and `linkAlive`, closes the transport and waits up to 2000 ms for the thread to end. Nothing tells the lower layers that a shutdown is in progress, so a reply wait or a message box can still start. `join()` waits with no limit, so a thread stuck in a blocked write keeps the process alive for good. I want a stop flag that `stop()` raises and only `start()` clears, so a restart begins clean. The link then checks it: its sleep works in short slices and returns early, and reply waits and message boxes fail fast. The supervisor's `sleep` should go through `m_link.sleep` so every pause honours it. On top of that I add `joinWithin(ms)`. It waits on a condition variable until `m_threadRunning` drops, and joins only if that happens within the limit. The link's destructor can then give up instead of hanging. The thread body still needs a look to make sure it notifies that condition variable when it clears `m_threadRunning`.

On reconnect, `connectionCycle` calls `clearReceivedAndPending()`, which drops edits the user made while the device was absent. The full read would not overwrite them, so it is better to keep pending values and let the steady loop send them after the read. So I switch to clearing received data and retries only. The mirror needs that variant, and I should check that the full read really leaves pending entries alone.

In `fullRead`, the early `return false` on a lost connection skips hiding the progress dialog. I hide it before returning. In `runJobs`, a slot with a positive request currently runs whatever the link state. I skip it while `m_state.alive()` is false, and I leave the request in place so it runs after the next connection rather than being lost.

Tests should pin down three things. An edit set pending while the device is absent survives the reconnect, reads back from the mirror as the edited value, reaches the device, and is then no longer pending. A stop issued right after start still ends the thread. A blocked write leaves the link dead, and teardown stays bounded instead of waiting on the join.